When a secret's value cannot be read from the keychain and the user copies it from the variables list, nothing is copied. The row gives no sign of this. The clipboard keeps whatever it held before, and the user may paste the old content thinking it is the secret. The row should show a short note saying "Could Not Copy" for the same two seconds the "Copied" confirmation lasts, in the same place, with its own symbol and a red colour. The note should also be read out to assistive technology, so the failure is as visible as a success.

Today a variable row knows only whether it was just copied. variableRowTexts takes an isCopied flag and sets showsCopied. When it is set, the value is replaced by variableText::copied. paintRow draws the copied symbol and caption in confirmationGreen, or in the primary colour when the row is selected. accessibleRowText appends "Copied". The view model has a copyFailed signal for an unreadable secret but sets no flash, so the row keeps showing its masked value. The failure is silent on screen.

The cause is that the row state is a single boolean. A second boolean for failure would allow both to be set at once, which makes no sense. I'll replace the boolean with a three-state CopyFlash: none, copied, failed. The enum lives with the row because both the view model header and the delegate need it. VariableRowTexts then carries flash instead of showsCopied. variableRowTexts switches on it: copied sets the value to variableText::copied, failed sets it to variableText::copyFailed, and none keeps the secret mask or the plain value as before. The shared badge and notes stay as they are in both flash states, because only the value slot is replaced.

For painting, the failed note uses the same layout as the confirmation: a symbol sized from the caption font, then the caption text. It differs in two ways. It uses variableText::copyFailedSymbol, and a new failureRed constant next to confirmationGreen. Selected rows still use the primary colour in either case, so the note stays readable on the selection highlight. accessibleRowText can now append texts.value whenever the flash is not none. That covers both messages without naming either, and since the value already holds the right string it cannot drift from what is drawn. The VariableRow constructor takes CopyFlash in place of the bool and passes it through.

The view model has to change as well. Instead of only copiedVariableId, it needs a way to ask which flash a given row shows. On failure it puts the failed flash on that row. This clears any earlier copied flash on another row, because only one note is shown at a time. The note runs on the same two-second copiedFlashDuration timer. copiedVariableId must stay empty after a failure, because nothing was copied. The clipboard must also keep its previous content. Whatever fills TextsRole in the list model probably needs to ask for the flash per row rather than compare ids. I still need to check every caller of variableRowTexts and of the VariableRow constructor.

Edge cases: a failure right after a successful copy on another row must move the note. Firing the timer must clear the failed flash just as it clears copied. A selected row in the failed state paints in primary colour, not red.

Tests should pin down several things. The row texts for the failed case: value "Could Not Copy", with the badge and notes kept. The existing table moves over to CopyFlash. The view model test should cover an unreadable secret after a successful copy: the secret shows failed, the plain row goes back to none, copiedVariableId stays empty, the clipboard is untouched, the timer delay is 2000 ms, and firing it clears the note. The page test should check that the row's TextsRole reports the failed flash and its text.